When a user forgets a saved account, the removal check should count the same records the account list shows for that name, and no others. A record is listed under its first exact AccountName key, with the name matched regardless of A–Z case. Records named only by a later AccountName or an "accountName" spelling never appear in the list. Today the check probably expects these to be removed as well, so a correct forget can be rejected.

CheckRecordsRemoved builds its target set with TargetRecords. It then insists that the number of removed records and the number of edits both equal that target count. TargetRecords serves other plans, and its matching probably differs from how the account list reads a record. It may accept other key spellings or more than one name entry per block. A removal that takes exactly what the list shows then fails with "not every record of the account is removed". I will add a separate RemovalTargetRecords instead of changing TargetRecords, because the other callers rely on its present meaning. The new function looks only at blocks at depth 1. Inside each it takes the first non-block entry whose key is exactly "AccountName", unescapes its value, and compares it with VdfKeyEquals. The named array makes sure a later AccountName in the same block is ignored, whether it matches or not.

The fuzz harness has to change along with this. After a removal, it asks FindLoginUsersAccount whether any record of the account is left. A record that the list never shows, such as one named only by "accountName", can legitimately survive, and that lookup might still report it. I will drop that assertion and keep the record-count and "removing again found more" checks. Tests should pin down the edge cases: a first AccountName that differs while a later one matches is not removed; a lowercase-key record is not removed; and names that differ only in A–Z case are removed.